Several numeric routines each carry their own hand-written copies of two range tests: whether a value is a normal, finite, nonzero double, and whether a magnitude's binary exponent lies beyond ±300 so the data should be rescaled by a power of two. The quadratic scaling in the polynomial code should rely on the same single definition the matrix code uses, with no change in results.

Right now `products_in_range` defines a local `normal` lambda that checks `fabs(p)` against 0x1p-1022 and the largest finite double. That is exactly `std::isnormal`: NaN and infinity fail it, and so do zero and subnormals. `scale_quadratic` also repeats the body of the linalg `far_exponent`: it returns on a non-finite or zero `top`, calls `frexp`, and skips when the exponent is within ±300. The linalg header now drops `far_exponent`, `top_magnitude`, `usual_range` and `plain_determinant`, and `far_exponent` moves to a shared core header. So this file should include that header, call `far_exponent(top)`, and scale only when it returns a nonzero exponent. The `fmax` loop still ignores NaN coefficients, so `top` keeps its meaning.

I am keeping this a pure refactor rather than retuning the ±300 threshold or the normality bounds. Those should stay identical everywhere. A test should check that quadratics whose `b*b`, `-4ak` or `a+a` overflow or become subnormal still get scaled and give the same roots. It should also check that ordinary coefficients are left untouched, and that coefficients holding inf or NaN are not rescaled.